When exporting only changed products, the export reserves space in the load for every record in the product dataset, even when only a few are marked as changed. The reservation should match the number of products actually being exported. This avoids allocating a large block for a small load.

In ComandoExportar, when `alterados` is set, I open GridProdAll_CadCds and call MarcarAlterados. Its result is compared to zero and then thrown away. Later, carga.Produtos().Reservar gets produtos->RecordCount(). In the changed-only path that is the whole product table, while AdicionarItens only adds the marked rows. The header comment for MarcarAlterados says it returns the number of rows marked, which the export then writes. So that count is exactly the size I need.

I will keep the count in a local `marcados`, use it for the zero check, and pass it to Reservar when `alterados` is true. The full-export path keeps RecordCount(). Counting again would cost another pass over the dataset, so reusing the count is cheaper. The zero case already returns early, so Reservar never sees 0 from this path. A test should check that a changed-only export still writes exactly the marked products. If Reservar exposes capacity, it should also check that the reservation equals the marked count.